The fused-versus-plain comparison of a list's two runs, one with the dispatch loop's fast paths and one without (kivo-headless --no-fusion), checks only what shows outside: the text screen, the error with its line, and the exit status. A fast path that stores a wrong value into a variable that is never printed goes unnoticed. I want the comparison to also cover every variable's values once the run is over, so that the table test and the fuzz target fail when the two runs leave the variables in different states.

Right now run_shown builds a TRunShown holding only the status, the error text and the screen text. Its operator== is defaulted, and the table test compares the screen, the error and the status one field at a time, so both the table test and the fuzz target compare exactly those three fields. Any stored value that never reaches the screen is outside the comparison. Fast paths do their own loads and stores, so that is the part most likely to go wrong without showing. I'll add a variables string to TRunShown. The defaulted equality picks it up on its own, and run_shown fills it from the TMidCode after the machine stops.

I'd rather dump the variables to one canonical string than keep structured copies. A string compares in one go, and when EXPECT_EQ fails, gtest prints a readable difference. I'll walk mid.VarInfoMap and write each name followed by its ElemCount elements, chosen by BlockKind. Whole numbers go through std::to_string and texts are quoted. Singles use %.9g and doubles %.17g, which is enough digits to round-trip, so any bit-level difference shows up. The exception is NaN, where the payload or sign may be lost in printing. Empty blocks print just the name. The map's iteration order has to be the same for both runs. Both runs compile the same program, so this probably holds, but I should check that VarInfoMap is an ordered map.

The fused-vs-plain test needs its own EXPECT_EQ on variables, next to the screen, error and status checks. Its header comment and mine should list variables among what is compared. The test should show that a program whose final variable values differ between the two runs, but whose screen is the same, now fails. It should also show that cases which match today, errors included, still match.